When a row is written to an xlsx sheet, cells in a column that has a column-level style come out with no style of their own, so Excel shows them unformatted. Those cells should carry the column's style so the formatting shows.

The test writes many rows and checks that cell D2006 holds "0.3333333333333333". It does not check that cell's style attribute. Column D probably has a default style set on the sheet. In the output, though, a written cell has no style of its own unless one is passed explicitly. Excel does not apply a column's style to cells that already exist, so these values lose their formatting. The fix belongs in the cell writer: when a cell has no explicit style, it should take the style of its column, and fall back to nothing only if the column has none. An explicit style on the cell should still win.

Other tests may assume unstyled cells and need a look. In this test I check the value and the "s" index of D2006 together as a tuple, so a failure reports both. The index should be 4, the column's style, and a comment should say so. The existing checks stay as they are: the dimension stays "A1:CA2006", CA5 has no value, and <dimension> comes before <sheetData>.